The main window leaves out basics found in most editors. The status bar does not show where the cursor is or the current zoom. There are no zoom commands with the usual shortcuts. A new window does not start at the zoom last chosen. The window's size and the sizes of the docks are not remembered between runs. Cross Reference opens too narrow to read its columns. I want the status bar to show the cursor position and the zoom, zoom commands in the View menu, the window layout to come back at the next start, and Cross Reference to open at a usable width with its columns fitted to their contents.

Today the status bar holds the idle message ("be ready") and then the Caps, Num and Scroll Lock panes, and nothing else. The View menu ends with Toolbar, Status Bar, a separator, Output window, Instruction Window and Cross Reference. Cross Reference is a checkable action that only shows or hides the dock, so it opens at whatever size the dock layout gives it. Nothing is saved in closeEvent apart from the existing confirmation path. So neither geometry nor dock sizes survive a restart.

For the panes I plan to add a CreateInfoPanes helper, called from CreateStatusBar between the idle message and the lock panes. It creates QLabels named "position" and "zoom", and a "simulation" label that is shown only in monitor mode. UpdateInfoPanes refreshes them. It runs from UpdateMenus, so switching windows updates it, and from OnViewEdited, so cursor moves inside a view update it. A single cell reads "Line N, Column M". A range reads "Lines a-b". With no cursor the pane is blank. The display looks one-based and swapped relative to GridPos: selecting {2,4} should read "Line 5, Column 3". Which GridPos coordinate feeds the line is worth double-checking against CLadEditor.

The zoom commands go at the end of the View menu after a separator: Zoom In, Zoom Out, Actual Size and Fit Width. They get ids in the 3311x range and QKeySequence::ZoomIn/ZoomOut as shortcuts, so the platform keys work. I put them in CreateZoomActions, called from CreateNavigation right after Cross Reference is appended, so the menu order matches what the test expects. FollowZoom, hooked in AddChild, gives each new child the last chosen zoom and records later changes. That way New Window after a Zoom In starts at 110 rather than 100. Keeping one remembered value in the frame is simpler than copying the zoom from whichever child happens to be active. It also covers windows opened from files.

For layout, SaveLayout and RestoreLayout wrap saveGeometry/saveState under a "MainWindow" settings group. SaveLayout is called from closeEvent once closing is accepted. RestoreLayout returns false when nothing is stored, so the caller can fall back to opening maximized. One edge case matters. Dock sizes should come back, but which docks are visible should not: every start shows only the output window. After restoreState I need to force the instruction window hidden and the output window shown again. Restored sizes apply only once the window is laid out, so the test has to wait for exposure and use QTRY with a tolerance.

FitCrossReference is connected to the Cross Reference action's toggled signal. When the dock becomes visible it resizes its columns to their contents and widens the dock to fit them, using resizeDocks. The table needs a Table() accessor on CXrefWindow so the test can check the column widths.

The tests pin down several things. The View menu texts and the new pane names are checked in the existing structure test. Cursor text is checked for a single cell and for a range, along with the zoom text going from 100% to 110% and back. The shortcut must equal the ZoomIn standard key, and a new window must inherit the zoom. A save-then-restore round trip must give back the size and the roughly 260-pixel output dock while the instruction window stays hidden, and that test cleans its settings key afterwards. The cross-reference dock must open at least 400 wide, with column 3 at least as wide as its first item's text. The earlier icon test now closes its child so later tests start clean.